In English mode, the crane load transfer dialog still lists its load-type actions with their Vietnamese labels (such as "LucHamT1==>"). They should show in English, like the rest of the dialog and its warnings. Picking an action must still give the same bar-load kind.

The dialog's constructor fills CB_KieuTai by adding each string from kActionTexts directly. The other controls, such as Ck_TuDong and the labels, go through tagged "#id:text" strings that the language switch translates. The action items skip that path, so they never change with LanguageCode. The fix is to give each item a text id. The ids run in a block from 7283 in the same order as kActionTexts, and the combo fills through TaggedText. The Vietnamese fallback text stays as it is. The English strings for those ids probably still need adding to the translation table. What the code uses is the item index, so a translated label leaves the bar-load kind unchanged, as long as the order holds.

I'm adding a test that switches to English with a crane model and bar 12 selected. It checks that item 2 reads "Lateral T1==>" and the separate-columns checkbox reads in English. With no cranes, the insert fails with "Select a crane first."